Building an edit plan sorts and merges the same data more than once. The protected ranges are merged in column settling and then merged again at the end of plan building. Line breaks are sorted in both places as well. The work should be done once, and the plan should still give the pass its protected ranges merged and its line breaks sorted by start. A test should guarantee that order.

Right now settle_columns merges plan.protected_ranges. It then builds a filtered copy of line_breaks and sorts that copy on its own. At the end, build_edit_plan stable-sorts line_breaks and merges the protected ranges a second time. The comment in merge_protected_ranges even says that already-merged input comes back in order. I'd rather make settle_columns the single owner of this step. It merges the ranges and stable-sorts plan.line_breaks in place, before filtering, so the filtered breaks inherit the order. build_edit_plan then stops doing both, and the doc comments on settle_columns and plan_layout_edits record the guarantee. In begin_body I'll also skip merge_protected_ranges when the walk has no ranges, since there is nothing to merge.

The risk is plans that bypass settle_columns. Those probably don't reach the document-level path, but that needs checking. The test should use nested bodies plus a fmt: off region, because bodies are planned outside in and so yield several out-of-order ranges and breaks. It should assert that protected_ranges equals its own merge and that line_breaks is sorted by start.